The number-to-words code does not follow the project's formatting style. Its constructor initializer sits on the signature line. Some expressions run past the column limit, and others wrap by hand in a shape the formatter would not produce. The wanted outcome is that running the project formatter over this file leaves it unchanged, so that later edits show only real changes and no layout noise.

The logic here is fine: Words picks entries from the table according to genero, and integerInWords builds the Spanish words group by group, with the special handling for a lone thousand and for one million versus millions. The only trouble is layout. The Words constructor puts ": m_table(table)" on the same line as its parameters, while the convention elsewhere puts the initializer on its own line with a leading colon and comma. The return in entry() is longer than the column limit. The loneThousand condition and the million/millions ternary are wrapped by hand with alignment the formatter would not choose. One of the ternary continuations is also off by a column.

I am only going to reflow these spots to match the formatter's output: break after the assignment operator, break the fromLatin1 call after its opening parenthesis, and realign the ternary colon. No tokens change, so the behaviour stays the same. The other sources getting the same treatment break their initializer lists and long string arguments in the same way, so this file stays consistent with them. No new test is needed. The existing tests for the word output should pass unchanged, and the formatter's check mode, if the project runs one, should report nothing for this file.